When a wrapped label's text is too long for its place in a dialog built from a template, it only grows downward. Long translations then become tall, cramped columns that push into the controls below. Such a label should first get somewhat wider around its centre, and only then take extra lines.

Right now grow_to_fit asks the QLabel for heightForWidth at its current width and, if that exceeds the height, stretches it down. The width never changes, so a label that is a little too narrow for a longer string ends up with many short lines. I want to widen the label symmetrically in steps of 4 pixels, keeping the horizontal centre fixed, until the wrapped text fits the existing height or the width reaches half as much again as the original. Whatever height is still missing is added below. To measure a candidate width without resizing the widget each time, I compute the wrapped bounding rect with the label's font metrics, honouring its alignment and word wrap. Using heightForWidth instead would include the label's margins and indent, so the two measures may differ slightly. Capping at three halves limits how far a label can spread over neighbouring controls.

One edge case is a label that already fits: the loop never runs and the geometry stays as it was. A label with no wrapping, or a widget that is not a label, is still skipped. Growing sideways could in principle overlap siblings, so the templates probably need a look.

A test should check three things. A slightly-too-long string widens while keeping its centre and does not grow taller. A very long string stops at the width cap and then grows down. A fitting string is left alone.